The single-precision exp and pow calls in the effects can be off by one unit in the last place, depending on the platform's maths library, so rendered colours are not reproducible. Each exponential and power should be the exact value rounded once to single precision, so output is deterministic.

In draw_cells the vignette is std::exp of a float argument, and the red, green and blue channels are std::pow of the float energy e raised to per-channel float powers looked up from the tint. These are single-precision library calls, and their results can land one unit away from the correctly rounded value. The same holds in the raymarch helpers (the soft-union term and the four lights' diffuse and specular powers), in the blobs tunnel's rounded square and in the lava's flicker term. The helpers I'm about to use, rounded_exp and rounded_pow, come from effects/rounded_math.h, which I include here and in each of those other files. They work out the value in double from the float argument and round it once, so here I only swap the calls.

The float arguments stay exactly as they are: vignette still takes the product -0.6 * rho rounded to float, and the channel powers come from the same tables. The tests should take a point where a single-precision routine is known to be off and compare against static_cast<float>(std::pow/std::exp in double). The argument has to come through volatile, so that the compiler cannot fold the constant and evaluate it exactly.